Several scene files each keep their own copy of the same OpenGL frame setup (resize the viewport to 1200×700, then initialise the GL state) and the same console printout of the paper-tube man's hand point. These copies can drift apart. I want one shared version of each, with identical drawing and console output.

Today this file has a local `glFrameSetUp` that calls `resizeGlViewport(1200, 700)` and then `initGlState()`. Other scene files repeat the same pair inline or in their own `setUp`; the walk needs a height of 500. The `AtObjectShow` branch also prints the three `paperManHand` values, each after "=====pX0 xx=====", and ends with "=====-----=====". `publishHand` elsewhere prints the same thing with its own label. I am replacing the local setup with a shared `setUpGlFrame()` whose defaults are 1200×700, with an explicit height for the walk. I am replacing the print loop with a shared `printHandPoint` whose default label is exactly that string. A shared helper with defaults fits better than keeping per-file wrappers, because each wrapper is just a different name for the same two calls.

Order matters. In `AtObject` and `Turn`, `raiseStepSync` runs before the frame setup, and in `TurnSlow` it runs after. I keep each of those orders. `raiseStepSync` is leaving the origin-trace header, so I still need to check which header this file gets it from now and that the includes still reach it. A test should check that the console lines for `AtObjectShow` and the viewport size stay exactly as they are.